The registry-file parser and writer, along with the settings code, tests and fuzzer that use it, refer to value types and root keys by bare global names copied from the Win32 API (REG_SZ, REG_DWORD, REG_BINARY, HKEY_LOCAL_MACHINE and so on). These names can collide with the real Windows headers and say nothing about where they belong. I want them to be scoped, project-owned names, with parsing and serialization behaving exactly as they do today.

Right now parseValueLine sets value->type to REG_SZ for a quoted string, REG_DWORD for a "dword:" line and REG_BINARY for "hex:". formatValue switches on the same three names to decide between writing a quoted string, an eight-digit dword or a plain hex list, and falls back to "hex(" plus the numeric type for everything else. rootName in the settings code does the same kind of thing with the HKEY_* roots. Because these are unqualified Win32-style identifiers, they probably break, or at least confuse, a build that also pulls in windows.h. Putting the values into scoped names (a type scope with String, Dword and Binary, and RegistryRoot members such as LocalMachine) keeps ownership clear. Renaming them with a prefix would also work, but it would still leave them loose in the global namespace.

This is only a rename. The hex(N) path still has to carry arbitrary numeric types: the test row for hex(b) expects 11, and "text as hex with inner NUL" expects hex(1) to come back as the string type. So the new type names must still compare and round-trip as the same integers, 1, 4 and 3. Every user needs updating: QueryStringValue, SaveSettingString, SaveSettingDword, rootName, the data-driven parse tests, setValue in the tests, and the fuzzer. The existing tests should pass unchanged apart from the names, which confirms that serialized output is byte-for-byte the same.